An animated picture redraws the whole bounding box of everything that changed in a frame. When two small things move far apart, or a ring spins around a still centre, large unchanged areas get repainted every frame. Repaints should cover only the parts that actually change, to cut drawing work.

Today each kept frame in MoviePicture's Change holds a single QRect. That is the smallest rectangle around every differing pixel, and frameChanged and show pass a QRect on. So any two changes, however far apart, merge into one rectangle that includes all the still ground between them. I am replacing the rectangle with a QRegion. I am not keeping a list of exact pixel spans, because that would give receivers far too many rectangles. The region is built from runs of fixed-size tiles per row band, each trimmed to its changed pixels. That keeps it to a handful of rectangles.

Change keeps a bounds rectangle next to the region, because the stored pixels must still be one image over the region's bounding box. Nothing in the header shows what an empty region means, so I need to check how an unchanged frame is treated. The frameChanged receivers, the start page picture and the player control, have to take a QRegion in their update functions. Their painting should respect the region rather than its bounds. A test should pin down two distant changes: the result is two rectangles, the ground between them stays out, and equal frames give an empty region.